Building a dialog window, here one whose template has a menu, reads two of the window's flags before they are set. Making the client area during member initialisation sends the half-built window an event, and its handler reads flags declared later in the class. That read is undefined behaviour and usually goes unnoticed. Construction should read no flag before it is set, and a test should catch any relapse under `make sanitize`.

Today `DialogWindow` creates its client area in the member initialiser list. Creating it sends the window an event while the window is still half-built. The handler for that event reads two flag members that are declared after the client area, so their initialisers have not run yet and the handler sees whatever bytes happen to be there. In ordinary builds this passes unnoticed because the garbage often looks like false. Simply reordering the member declarations would fix it, but only until someone moves a member again. I would rather have the flags set before anything can reach the handler, probably by creating the client area in the constructor body once every flag has its value. I still need to check which event is sent and whether any other member is read from that handler.

The test has to make the bad read visible. I place-construct the window into an aligned buffer filled with 0xBE, which is not a valid bool. Under `make sanitize`, UndefinedBehaviorSanitizer then stops at any flag read before it is set. Elsewhere the test simply passes, and its comment should say so. The test uses the test dialog and asserts that both the template and its menu exist. It then shows the window and processes events, checks that `Controls()` has one entry per template item, and calls the destructor explicitly, since the window was constructed into that storage with placement new.